The dig-meter tests build a hole by hand and call a separate initialisation step on it, and they check depth through the old depth accessor. The hole's API has since changed. Holes and workers now hold references to each other, and the meter only advances when the hole is part of the running scene. The test site should set up the hole the way the game does, so that it ticks with frames and tears down cleanly without leaking worker links.

Right now the test fixture creates a DelvorHole at 100,100, calls InitHole with the same coordinates, and releases it in the destructor with CleanupHole alone. The assertions read depth through GetCurrentHoleDepth. The hole class no longer works that way. Other tests are dropping InitHole, the depth getter is now GetCurrentDepth, and cleanup now has to call RemoveAllWorkers before CleanupHole, because a hole and its workers keep references to each other. The ReqBalloon fixture does the same thing in its teardown, and the Routing fixture calls RemoveAllWorkers on its holes in its teardown.

The meter's progress is driven by frame ticks. So instead of initialising the hole by hand, I'll link it under the level with ZQ2::GameTree::LinkNodeUnder, which needs the GameTree include. The hole then becomes part of the scene and updates with the frames that site.Tick drives. I'll add a short comment saying that, because the link is easy to mistake for cosmetic.

In the destructor, workers are removed before CleanupHole so the mutual references are broken even when a test added workers. The two depth checks around AdvanceHolePastDirt switch to GetCurrentDepth. Their meaning stays the same: depth 0 while the artifact blocks the dig, and 3 after the hole moves past the dirt, with progress reset to 0. The remaining test expectations don't change. The other tests should still be checked to make sure none of them relied on InitHole positioning the hole.